Today a copy of a library is built in place under its final library name, so a crash or a kill mid-copy leaves half a library that looks whole. Copies should only take a library name once complete, and leftovers from an interrupted run should be cleaned up on next launch.

At present a copy is built straight into its destination folder, which carries the first free library name. The header comment says that a cancellation or a failed finishing step removes that folder. A crash or a kill gets no such chance, so a partial folder ending in .fcpbundle stays behind and can be mistaken for a real library. I'm having the copy built under a hidden unfinished name and taking its real name only once it is whole. That name is the first free one at that moment, taken without replacing anything. What a dead process left can then be told apart by name. A sweep removes these leftovers, and the app delegate calls it at launch.

The sweep runs from applicationDidFinishLaunching after Preferences::registerDefaults. That matters because it covers the folders that receive copies by the user's choice, and that setting probably lives in the defaults. It has to go through the background pool, because a share that does not answer must not block startup. It must skip unfinished folders that a live process is still writing, since another instance of the app may be mid-copy. Failure reports now carry what the copy left, so error messages point at the unfinished path. Tests should pin down three things: during a copy only the unfinished names exist, a cancel leaves the folder empty, and a disk-full failure leaves nothing named like a library.